Candidate queries on the gated index are about to get faster paths: direct lookup for small class ids, a walk instead of a binary search over short runs, and cheaper sorting of small results. The randomized brute-force comparison test only uses the consecutive small keys 7 to 9, so it would not reach every new branch. The test should check that queries still match brute force for small, large and negative keys, and for runs long enough to be searched.

Today test_candidates_match_brute_force gives tracks in every other scene either kAnyClass or a key from 7 to 9. Queries ask for kAnyClass one time in five and otherwise 7 to 10, where 10 has no tracks. Once the index finds runs through a table indexed by small non-negative ids, with a fallback for other keys, every keyed query here would take the table path. The fallback for large or negative ids would go untested. Splitting tracks across three keys also probably keeps each run short, so the binary search kept for long runs might never run.

I'll give tracks keys from a fixed set: 7, a small id; 300, beyond the small-id table; and -4, a negative key. In even scenes that are also multiples of three, so one scene in six, every keyed track gets 7. That probably makes one run long enough to cross the linear-walk limit, though it depends on n. The queries draw evenly from kAnyClass, the three track keys, and 10, which stays a key with no tracks, so the "no run found" path is still covered both in and out of the table. In those scenes the key no longer consumes an rng() call, which shifts the later random stream. That is harmless because the seed is still fixed.

The test should pin down that the sorted candidate list equals the brute-force list for every key kind and run length. Since always-candidates are mixed in, it also covers the insertion-sort and std::sort branches as result sizes vary.